The simulator only runs on POSIX and only serves the simulated Central Unit on a pseudo-terminal. That leaves two gaps. Windows users cannot use it at all. Nobody can try the tool's support for serial device servers, which expose a raw TCP port, against the simulator. I want vlsim to build and run on Windows, and I want it to be able to serve the CU on a TCP port instead of a pty. It should listen on 127.0.0.1 by default, accept an explicit address, and take a free port when given 0. It should print the tcp:ADDRESS:PORT device for clients to open. Ctrl+C must still stop it cleanly everywhere.

Right now vlsim's main blocks SIGINT and SIGTERM with pthread_sigmask before SimServer starts its thread, serves on a pseudo-terminal via server.Start, and then sits in sigwait until one of those signals arrives. MakeLink and RemoveLink are built on lstat, readlink and unlink. The headers are signal.h, sys/stat.h and unistd.h. None of this compiles on Windows, and the program has no way to ask the server for anything other than a pty.

For the TCP side, SimServer apparently already has StartTcp(address, port, error), since other tests call it. That means the tool only needs an option, --tcp [ADDRESS:]PORT, stored as an optional host/port pair in Options. I'll parse it with vl::net::SplitHostPort, using 127.0.0.1 as the default host, and reject it if that fails. The test expects "bad value 'localhost:http' for --tcp", so a service name instead of a number must fail. I'm relying on the generic option parser to phrase that rejection. --tcp and --link make no sense together, because a symlink to a port is meaningless, so ParseArguments should report "--tcp and --link exclude each other". main then chooses StartTcp or Start. Everything after that stays the same: DevicePath is printed as the first line, presumably as tcp:127.0.0.1:PORT with the real port when 0 was asked. The usage text has to describe the flag, the default address and port 0.

For portability, the cleanest approach is to wrap the stop mechanism in a small StopRequest class with a constructor and Wait. Scattering #ifdefs through main would be worse. On POSIX the constructor keeps the existing masking, and it must still be constructed before the server starts so the server thread inherits the blocked mask. Wait does the sigwait. On Windows it creates a manual-reset event, installs a console control handler that sets it, and waits on it with WaitForSingleObject. This covers Ctrl+C, Ctrl+Break and console close, which mirrors what the CLI's interrupt handling now does. The event handle lives in a global because the handler has no context parameter.

Links can't exist on Windows. Rather than hiding --link there, I'll keep the option and make MakeLink fail with a clear message. RemoveLink becomes a no-op. The POSIX versions move inside the #else branch, and the Windows includes replace the POSIX ones at the top of the file.

Edge cases: port 0 must report the bound port and not 0, otherwise the printed device is useless. That depends on StartTcp and DevicePath, which are worth a look. Stopping must also close the listening socket so the process exits 0. In the Windows handler, returning TRUE for console close still lets the system end the process shortly afterwards, so cleanup there is best-effort.

Tests should cover the following. A vlsim started with --tcp 0 prints a first line beginning with tcp:127.0.0.1:. A real sercomm link opens that device, enters remote control, reads the configured serial number 4242, and leaves. The process then exits 0 on SIGINT. The two new usage errors should exit with code 2 and show their messages.